The main window's bands are placed by threading a mutable `int &layoutOffset` through `CreateEntryForm` and `CreateMainToolbar`. Each call moves the counter forward, so the chart's top ends up depending on call order. Start-up even makes the toolbar first with a hand-seeded offset. The form, the toolbar and the chart should each sit at fixed, named positions, whatever order they are created in.

Today `CreateEntryForm` places the form and adds `FORM_BAND` to the caller's offset. `CreateMainToolbar` puts the toolbar at `y = layoutOffset` and adds `TOOLBAR_HEIGHT`. `MakeChartLayout` then takes the result. Start-up wants the toolbar built before the form, so it seeds the offset with `FORM_BAND` and passes a throwaway `formOffset` to the form. `ChartLayout` also hard-codes 64, 238 and 64 + 119. The real geometry is split across these places, and its correctness depends on the order of the calls. I'd rather collect the bands in one header, which `ChartTypes` and the form header can include. It holds the window size, the form's top, the toolbar's top and the chart's top. Each creator then places its widget absolutely and needs no out-parameter. `InitialiseState` calls `MakeChartLayout(CHART_TOP)`, and `EntryForm::PlaceInParent` moves to `FORM_TOP` scaled by the current zoom, so a zoomed start keeps the band. I'll also make the start-up helpers file-local.

Every fixture that declared `layoutOffset` has to change. In this test file, the stacking test used to assert `layoutOffset == 64`. It should now check that `CHART_TOP` sits one pixel past the toolbar's `bottom()`. It should keep the existing rects: the form at (0, 0, 240, 30) and the toolbar at (0, 30, 240, 34). The picker-format test just creates the form without the offset.